In the player settings window (Form7), the MIDI button (Command7) is disabled, because no MIDI device window exists yet. Users cannot choose a MIDI output device from the settings. The button should be enabled and should open the device chooser (Form22) as a modal dialog.

Today the Form7 tests pin the button's disabled state. The skin test ends by asserting that Command7 is not enabled, with the note "no MIDI device window yet". Now that there is a device chooser, Form22, Command7 should be live, and clicking it should show that form modally, so settings stay blocked until the choice is made. A modeless show would allow two settings flows to interleave, and it would not match how a device picker is used.

I'll drop the stale assertion from the skin test and not just invert it there. The MIDI button has nothing to do with the skin, so it deserves its own test. That test loads the player, takes the Form7 instance and queues a modal script on the test dialogs that records the name of the form shown modally. It then checks that Command7 is enabled, calls Command7_Click, and expects the recorded name to be "Form22". This pins both that the button is enabled and that the show is modal. Form7's button wiring and enabled state still need to change to match.